Opening a test in the test dialog currently recalculates that test's average and writes it back into the grade list, even though the user has changed nothing. Loading should only display the average that is already stored. Editing grades should still recalculate it.

Right now loadTest ends by calling refreshAverage. That function runs computeTestAverage over m_state.gradeList for m_group and m_test, then reads cell(0, m_group, m_test), puts it into m_asn via cutOneDecimalText and colours it with testAverageColor. So merely opening a test writes a freshly computed average into the grade list. Straight after that, loadTest sets gradesChanged to false. If the recomputed value differs from the stored one, the in-memory data has changed while the dialog claims nothing has. A load should be a pure read.

I will split refreshAverage. The display half, which reads cell 0 and sets the text and colours, moves into a new private showAverage, declared in the header next to refreshAverage. refreshAverage keeps the computation and then calls showAverage, so edits still recompute and display exactly as they do now. loadTest calls only showAverage. I prefer this to adding a flag to refreshAverage, because the two jobs are really separate. A test should open an existing test and check two things: the stored average cell is unchanged, and m_asn shows that stored value.